The status bar view part tests measure layout work by reaching into a test-only back door on the TBX controls. They read a running update counter, save a baseline, compare later readings against baseline plus one, and read the raw update nesting depth. A foreign panel gets its ownership through a bare constructor. Work-item states are plain integers. These tests should instead measure only the updates and align passes that happen while a measurement is active, check the bar's public updating state, and name work-item states by their meaning. The tests should then say what they mean and stop depending on control internals.

Today these status bar tests reach into the bars through `TTbxTestApi`. Each test that cares about layout reads `CompletedUpdates(*bar)` into a local like `built`. It then asserts against `built + 1`, or against `built` itself when nothing should change, and reads `UpdateCount(*bar)` to see that no update bracket was left open. The baseline arithmetic is noise. It exists only because the counter runs for the whole life of the bar, including the update that built the panels. A reader has to work out that "built + 1" means "exactly one more bracket".

The other tests that share the toolbar support are moving off the same API. The toolbar merge tests, the toolbar view part tests and the TBX item/toolbar tests all switch to an RAII probe from `TbxLayoutCounters.h`. It is constructed on a bar or dock and reports `CompletedUpdates()` and `AlignPasses()` counted from its construction. They also check the public `IsUpdating()` rather than a raw depth. This file should follow. The probe makes the intent direct: "one update happened while I watched" becomes `EXPECT_EQ(probe.CompletedUpdates(), 1)`, and "nothing happened" becomes `0`. I could keep a baseline and subtract, as the toolbar dock test did with `AlignCount`. But the probe exists to remove that pattern, and it keeps tests from depending on how many updates setup performed.

Where an assertion checked `UpdateCount(*bar)` equals 0, I use `EXPECT_FALSE(bar->IsUpdating())`. That is what the test actually cares about: the bracket was closed, including on the path where `SetPanelControl` refuses the control and throws. In that refused-control test the probe must be created before `PlaceChildViewPart`. The later check, after the failed `SetPanelControl(nullptr, nullptr)` assertion, must still read 1. A failed assertion opens no new bracket.

In the placement-errors test, one probe is created before the loop over cases, and every iteration expects 0. Since the probe accumulates, this asserts that no case at all, not just the current one, completed an update on the bar. That is stricter and still right, because each case fails before touching panels. In the show-twice test, a single probe spans both `ShowViewPart` calls, and expecting 1 pins that the second show does not place the child again.

Two smaller cleanups ride along. The foreign-panel test currently does `new TTBXStatusPanel(&bar->Panels())` and relies on a comment to explain ownership. I would rather use `bar->Panels().Add()`, so the collection creates and owns the panel with no dangling-looking `new`. The test still expects `PanelClick(1)` on that panel to fail the assertion. The work item's initial state is compared to `0`. The sibling tests now use `wsRunning` instead of `1`, so this comparison should use `wsStopped`. I should confirm that `wsStopped` is the enumerator for 0 in the state enum before relying on it.

The tests should pin down several things. Placing a child into the matching panel completes exactly one bar update and leaves the bar not updating. Showing the same child twice completes one update. Every placement error completes none. A refused control still ends its update, with exactly one completed bracket and the bar not updating afterwards. The include of `TbxTestApi.h` goes away in favour of `TbxLayoutCounters.h`. Once no test uses the old API, `TbxTestApi` itself can probably be retired, though that needs a look across the project.